The Desktop platform interface lumps together listing running applications, listing windows and activating them, alongside opening the browser and display settings. Split these apart so each caller depends only on the service it uses, and so the window watch and the process counting can be provided and faked separately.

Today ViewerLauncher::activateViewerWindow takes the platform's Desktop and polls windowsFrontToBack() up to kMaxScans times. When a viewer pid turns up, it calls activate on it. Startup's countRunningApplications also leans on Desktop, through runningApplicationNames(). Desktop mixes per-system window and process queries with the browser and settings helpers. I want to move the window listing and activation into their own interface, WindowList, and the process names into RunningApplications. Platform then holds a reference to each next to desktop. Leaving Desktop whole and passing it everywhere would keep every caller tied to the whole bundle.

In this function only the source of the methods changes. The scan loop, the poll interval sleep and the early return after activate stay as they are. The header has to include the window-list header in place of Desktop.h. The test fake can implement all three interfaces at once, so existing tests keep one object. A test should still pin down that the viewer's pid gets activated once it appears. It should also confirm the watch gives up after the last scan.